Resume hooks registered for URLSessionTask can hear of a task's resume only after its load has already finished. A fast load may end, and its observers may be gone, before any hook learns the task started. Hooks must hear of the start before the end.

Right now URLSessionTask::resume, for a task that was Suspended, sets the state to Running and then either calls startLoad() or resumes the existing load. It calls runHooks last. If the load ends at once, synchronously, the hook learns of the resume only after completion. By then the observers it relies on may already be gone. The hook documentation also still says the hook runs after the task's own resume, which no longer holds for a task that was Suspended.

I'll restructure resume. For a task that was not Suspended, I run the hooks with the previous state and return early, as before. For a Suspended task, I set Running, run the hooks, and only then start or resume the load. Moving runHooks alone would not do, because the hooks must see the Running state already set. Suspend keeps its order. The Hook comment gets updated to match. A test should give a task a load that completes immediately and assert that the resume hook fires, with Suspended as the previous state, before completion is observed.